Two behaviours need to be guaranteed. First, a preset saved from the menu must end up as one ".cpst" file whether the user types "bright" or "bright.cpst". Typing the extension yourself must never produce "bright.cpst.cpst". A dotted name like "bright.v2" must keep working as it does now. Second, the editor window should only resize at its 0.8 width-to-height ratio, with a minimum width of 120. A stored size that breaks that ratio, for example one edited by hand in the settings file, must still open exactly as stored, with the content scaled to the width.

The preset test already covers the dotted case. When the chooser returns "bright.v2", the label reads "bright.v2" and the processor's currentPresetPath points at that exact file. That is good, but the test does not say what happens when the chosen name already ends in the preset extension. A blind "append .cpst" would leave "bright.cpst.cpst" on disk, and a blind "replace the extension" would break the "bright.v2" case. I want the extension added only when it is missing. I will pin both spellings in a loop, "bright" and "bright.cpst". Each pass deletes the target first, so a file left over from the previous pass cannot make the check pass. The check then requires "bright.cpst" to exist and "bright.cpst.cpst" not to. I register the file in the test's file list, which is probably there so it gets cleaned up like the others, and I stream the name into the failure message so it is clear which spelling broke.

For the editor, openAndClose reports the window size, the content bounds and the content scale. Today the test only checks that a 600x750 resize is stored and reopens at scale 1.25. I will also assert, inside the resize callback, that the constrainer has a minimum width of 120 and a fixed aspect ratio of 0.8. That makes the resize rules part of the contract rather than an accident.

The tricky edge is a stored size that breaks the ratio. If it were pushed back through the constrainer, the user's hand-edited value would silently change on opening. So I write 720x500 into the other instance's settings file and save it. The expected result is "720x500 0 0 480 600 1.5 1.5": the window keeps the stored size, and the scale follows the width alone, since 720 divided by 480 is 1.5, not the height.